The same little-endian 32-bit packing and unpacking is written out by hand in several places. The stream I/O helpers have it, the item header encoder and decoder have it as local helpers, and the stored search index has it too. The copies can drift apart. Each new binary format is tempted to add yet another copy. There should be one shared in-memory little-endian 32-bit load and store that these places all use.

Right now `writeU32` builds its four bytes inline from `v`, `v >> 8`, `v >> 16` and `v >> 24`. `readU32` reads four bytes and reassembles them with shifts of 8, 16 and 24. The item header code has its own `putLE32` and `getLE32` that do the same job on raw pointers. The search index code has `U32` and a vector-appending `PutU32`. These are four copies of one byte order.

I'll add a pointer-based `LoadU32` and `StoreU32` next to the stream helpers, declared in the header with a note that they are little-endian. The stream reader and writer will be built on top of them, so the byte order is defined in exactly one place. Pointer-based is the right shape because the header code writes at fixed offsets 8, 13 and 17 inside a fixed array. A vector-appending form like `PutU32` would not fit that case. The index builder can then write its table through a `MemoryStream` with `writeU32` instead of its private appender. The item header and search index code need the new include.

The behaviour must not change. A test should round-trip values with every byte distinct and with the top bit set, such as 0x80000000, through both the stream and pointer paths. It should also check that item header bytes come out the same as before.